When the test suite runs a cross build, such as the 32-bit Linux build, on a different host machine, the tests that start the zvpack tool directly fail. The tool's binary cannot be executed there without an emulator. The tests that launch the tool should work for such builds as they do for native ones.

In KillWhen, the forked child changes into the workspace directory and builds an argv starting with ZVPACK_EXE followed by w.add. It then calls execv on ZVPACK_EXE. On a host that cannot run the build's own binaries, that exec fails and the child exits 127, so the test sees a failure unrelated to zvpack's behaviour. The shared helper that RunProgram uses is gaining ToolCommand, which prepends TOOL_EMULATOR when the file is an ELF of the test program's own word size. I reuse it here rather than hand-code an emulator check, so there is one rule for how a tool gets started.

Since ToolCommand returns strings, I take the char pointers from a local std::string vector via data(). That vector lives until execv replaces the process image. I exec argv[0], which is the emulator or the tool itself, instead of hardcoding ZVPACK_EXE. A test should confirm that KillWhen still kills a running zvpack and reports its status both natively and under the emulator. Under the emulator, the process being signalled is the emulator, which probably behaves the same way, but it needs a check.